The single-text placement commands (名前配置 for a name row and テキスト配置 for a single text such as a comment or a winner text) do nothing when the chosen code equals the current frame's code. That is wrong when the text itself carries a different code. After one row of a frame gets code 5, another row of the same frame cannot be given 5. A comment with code 0 in a frame with code 5 cannot be set to 5 either. The command should compare against the code of the text being changed. It should record an undo step only when that code actually changes.

Today both 名前配置_Click and テキスト配置_Click return early through sameAsFrame, which compares the requested index with the current frame's stored Placement. A frame holds one code, but texts get their own codes. Once one name row sets the frame to 5, every other row in the frame is locked out of 5, even though its name text still shows 0. The same happens for a comment (CT) whose own code differs from the frame's. The check looks at the frame when it should look at the text that would change.

I am replacing the frame check with a check of the target text's code. For 名前配置, the target is the NN name item of the hit row in that frame. If that item does not exist, I fall back to the frame's code. For テキスト配置, I resolve the text from CurElem.Kind: TO/TY, TP, CT, CW, and TM/BT map to their lists. A winner box (BV) maps to its winner text found via Box_FindText on the hit line. If no text resolves, the command does nothing. Stored codes outside 0..5 are read as 3, matching how the pop-up reads them. I could have kept sameAsFrame and added a text check next to it, but the frame code says nothing reliable about a particular text, so dropping it is simpler and correct.

The tests need to cover several cases. A second row in a frame already at 5 now takes 5, the caption is 文字配置, and a repeated click adds no undo step. A CT with code 0 in a frame at 5 becomes 5 and records exactly one undo step, and the same click again records none. A BV whose winner text already has code 1 ignores a request for 1.